The capture server used in tests answers each accepted message without a queue id, so there is no way to check how the client handles a server that reports one. I want an option that makes every message's reply carry its own queue id, and each id recorded in the envelope so tests can compare what the client got against what the server issued.

CaptureServer takes a Settings struct with switches like refuseStartTls and closeAfter. Each switch becomes a command-line argument for the server process, as arguments() does with "--refuse-starttls". The server records envelope keys such as "mail_from", "rcpt", "tls" and the OAUTHBEARER host and port, and tests read them back through envelope(number, key). Nothing today makes the server give back an identifier for a delivered message. So a test cannot check that the client picks up the id from the final "250 2.0.0 Ok: queued as ID" reply. I'm adding a queueIds flag that defaults to false, so existing tests keep their current replies, and passing it to the server as "--queue-ids".

I'm storing the id under the envelope key "queue_id" instead of parsing it out of a log. That way the test compares against exactly what the server sent. The server side still needs a look: it has to accept the new argument, and it has to give each message a different id, including when several messages go over one connection. The envelope() comment needs updating too. A test should send two messages and check that each has one "queue_id", that the two differ, and that each matches what the client reports.